tarvex-cli can identify a node, read or write its configuration, and scan for one, but only one node at a time. There is no way to work through the network server's CSV import sheet and program node after node from it while keeping a report of which rows are done. Later, you also cannot rebuild an export or QR label images from that report without a device attached. I want a `provision` command that takes `--csv`, `--report`, `--row`, `--config`, `--export`, `--labels` and `--profile-id`. It should refuse bad values clearly and ask for `--port` only when a node will actually be programmed.

The option parser today knows four commands. commandNamed maps "identify", "read-config", "write-config" and "scan" to the Command enum. The Parser struct registers a fixed set of QCommandLineOptions, and readValues fills CliOptions from them, then hands off to readScanValues. readValues refuses right away when --port is empty, with "--port is missing: name a serial device, COMn or tcp://HOST:PORT". readCommand checks the positional count, takes the file for write-config, and names the four commands in both its "no command" and "unknown command" messages. A provision command needs a name, its own options, and checks that fit a batch run, not a single device.

The new options are --csv, --report, --row, --config, --export, --labels and --profile-id. They go into the Parser next to the others, and a readProvisionValues function reads them. It runs after the common values and before readScanValues, so the first refusal still wins. --row must be a whole number from 1 up to 999999999; 0 in CliOptions stays the meaning "next unprogrammed row". --profile-id must be exactly 8 hex digits and is stored in upper case, because it ends up in the onboarding text on the labels. When --report is not given, it is derived from the CSV path through defaultReportPath from the batch report code. The header comment says that means the CSV's name with .report.csv. Keeping that rule in one place means the provisioning run and a later regeneration agree on the file.

The port rule is the subtle part. Making the export or the label images only reads the sheet and the report, so demanding --port there would be wrong. I can't lean on CliOptions::regenerateOnly() at that point, because the port check comes before the provision values are read. I also can't be sure o.command is set yet. So a small portNeeded helper looks at the parser directly. It checks whether the first positional argument is "provision" and whether --export or --labels is set. Every other command still requires a port exactly as before. An empty port then flows into the TCP-name check, which probably treats an empty name as not TCP; that is worth confirming.

readCommand needs two provision-specific refusals. Without --csv there is nothing to work from. --row combined with --export or --labels mixes programming with file generation, and I'd rather tell the user to split the runs than guess which they meant. Both messages that list commands now end with "scan or provision". Since readProvisionValues runs for every command, a malformed --row or --profile-id is refused even on scan. That is consistent with how other options behave.

Beyond this file, the Command enum gains Provision and CliOptions gains the fields. The dispatcher routes Provision to a provision function. main has to pick a Gui-capable application when --labels appears, by scanning argv before parsing, because label drawing needs fonts. The write-config file reader and difference text move into shared helpers so provision can reuse them. Usage text should probably mention the new command and options.

Tests should pin several things. Provision with --export or --labels and no --port parses. Provision without those and without --port fails with the port message. Missing --csv gives its message. --row 0 and a non-number are refused, while --row 1 is accepted. --profile-id "abcdef01" becomes "ABCDEF01", and a 7-digit or non-hex value is refused. --report falls back to the derived path. --row together with --export is refused. The updated command list appears in both error texts.